When a file fails to load, the main window's caption should still show that file's name (for example "broken.wav - Orvane"). The user should get one "File Loading Error!" warning, and the progress bar should be hidden again afterwards. That way the user can see which file failed and the window is not left looking busy.

The test writes a file called broken.wav that holds plain text, opens it through the usual Open path, and then expects four things: Loaded() is false, the title is "broken.wav - Orvane", exactly one warning starts with "File Loading Error!|", and ProgressBar() is not visible. The load-failure path probably sets the caption only after a successful decode. Or it resets the caption when it clears the state, which drops the name. The progress bar may also stay shown because the failure returns before it is hidden. I still need to look at the loading code in the form to confirm which of these applies. The fix is to set the title from the file name before decoding starts, and to make sure every exit path hides the progress bar. Setting the title only on success would not meet the requirement.

On the test side, the file needs QProgressBar included for the ProgressBar() accessor, and the new case goes in its own anonymous namespace. The assertions pin down that the warning appears once and not twice, that the caption is exactly "broken.wav - Orvane", and that the form is not marked loaded.